When a Japanese input method is on, pressing the space bar sends U+3000 IDEOGRAPHIC SPACE, not an ASCII space. The program reads it as some other character, so the SPACE tap is missed. It should count as a SPACE press in both UTF-8 and Shift_JIS, and also when it comes after Alt.

Today `parse_character` already maps one non-ASCII space to the space key. In UTF-8, the two bytes C2 A0 (no-break space) become `special_key(vk::SPACE, ALT)`. Every other multibyte character falls through as a plain key for its lead byte. That is why the Shift_JIS test reads 81 40 as U(0x81). An IME user's space bar sends U+3000, which is E3 80 80 in UTF-8 and 81 40 in Shift_JIS. Each of these lands as an unrelated key.

I am adding a check for exactly those byte sequences, one for each encoding, with exact lengths. The result is `key_for_character(' ')`, the same key an ASCII space gives. I do not reuse the Alt+Space key here, because the user did not press Alt. The existing `alt ? with_alt(key) : key` wrap still applies, so an Esc in front still gives Alt. Tests should pin several cases. Shift_JIS `b1 81 40` should decode to U(0xb1) followed by C(' '). In the key stream, both the plain and the Esc-prefixed U+3000 should give code 32.